The game has no credits screen, so contributors and assets go unacknowledged. Scene and archetype files should be able to declare a credits behavior by name, just like other UI behaviors, so that a credits display can be built from data and shown to players.

This file keeps a table of Registrator objects that map string names such as "BehaviorCountBoard" or "BehaviorDestructButton" to component types. The serialization code probably uses that table to build components from data. A credits behavior class (BehaviorCredits, in ui/BehaviorCredits.h) is being added, but nothing registers it yet. That means any data file naming it would fail to load the component. The fix follows the existing pattern: include the header next to the other ui behavior includes, and add a Registrator<BehaviorCredits> using the same string as the class name, keeping it in alphabetical order.

I'm not adding a special-case factory, because every other behavior goes through this table. Separately, the BehaviorCredits class itself still needs a look. It has to meet whatever interface Registrator requires, probably a default constructor and the serialization hooks. The build files may also need the new source listed. A test should load a component named "BehaviorCredits" from data and confirm that a BehaviorCredits instance comes back.